The wait-cursor helper is copied privately into several app source files, and the copies have drifted apart. One dialog still sets and restores the override cursor by hand. The wait-cursor behavior should live in one place, behave the same everywhere, and be hard to leave stuck on.

Right now this file defines a WaitCursor class in its anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. Another file has an identical copy. The terminal dialog's copy is a struct built on QApplication with no deleted copy operations, so a copy there would restore the cursor twice. The PC/SC driver info OnToggle pairs the two calls by hand, so if Toggle throws, the cursor stays on wait. I am moving one class into a shared app header, keeping the non-copyable form, and including it here in place of the local definition. The call sites in this file should not need to change.

Each duplicate has to go, or its local definition would conflict with or shadow the shared one. OnToggle becomes a scoped block so the cursor is restored before any error is shown. To test this, I would check that the override cursor is pushed for the duration of the scope and popped exactly once when the scope ends, including on an early exit.